Scenes now take fadeIn and fadeOut attributes, which cross-fade one scene's group into the next on a switch. The adventure checker still warns that these attributes have no effect on a scene. It should accept them quietly, and its warning text should list them among what a scene uses.

The checker keeps a list, sceneSettings, of the attributes a scene acts on. In nodeBuilt, any attribute read on a scene that is missing from that list gets a "no-effect" warning. The warning text spells out the scene's settings: name, key, mode, volume and its filters. Scenes now honour fadeIn and fadeOut. A scene with fadeOut fades its group over that time while the next scene's fadeIn ramps it up. The checker doesn't know this yet, so every adventure that uses the feature draws a false warning.

The fix is to add "fadeIn" and "fadeOut" to sceneSettings and to extend the message so it names them too. I'll keep the list and the text in step so the warning isn't misleading. Because these two are now in the list, they fall through to judgeRead. Whether judgeRead handles their values sensibly, such as negative or non-numeric input, probably needs a look. A checker test should pin down two things: a scene with fadeIn and fadeOut produces no no-effect warning, and an unrelated attribute on a scene still warns with the new text.